When a file lock can't be taken in time, the locking code throws its own special exception type. Callers such as the design save code then need extra catch logic for it. Lock failures should instead come as the common file error, carrying a path, a role and a standard error code. Callers can then handle them the same way as every other file failure.

Today, when FileLock::acquire passes its deadline, it throws FileBusyException. That exception carries an English sentence, the path, and a heldOpen flag. Its constructors and destructor are defined out of line here so that this library owns the typeinfo. Every caller has to catch that type separately from the FileError used elsewhere. So I drop the class and throw FileError with FileRole::Lock and the path. If heldOpen is set, the code is FileErrc::HeldOpen. Otherwise it is std::errc::device_or_resource_busy. I'm not adding a new bool on FileError, because the code itself separates the two cases. The human sentence goes away as well, since the path and role already say which file, and wording is probably left to callers.

The header has to include FileError.h instead of ZvException.h. The acquire docs must name the two codes. The tests change to catch FileError and check path(), role() and code(). The busy case must not be HeldOpen, and the Windows held-open row must map to HeldOpen. Other code that catches FileBusyException still needs a look.